Turning a number into a whole number misbehaves at the extremes today. NaN, the infinities, and magnitudes beyond the integer range give arbitrary results. The integer accessor and the routines that take counts, widths and day offsets are all affected. Such numbers should instead map predictably to the nearest end of the allowed range, and NaN should raise an argument error.

Today `Value::integer()` truncates `number()` and casts it straight to long long. For NaN, an infinity, anything at or above 2^63 or anything below -2^63, that conversion has undefined behaviour, so results vary. The same direct cast probably appears in SUBSTR, STR, SPACE and date arithmetic. I want one rule everywhere: truncate toward zero, hold the result to a caller's [lo, hi], and treat NaN as no whole number at all. Each caller can then handle "too big" the way it handles any large value.

The bound has to be chosen carefully. Comparing against `numeric_limits<long long>::max()` converted to double silently rounds up to 2^63, so I test `n >= 2^63` and `n < -2^63` directly. -2^63 itself is exactly representable and casts fine. After that check the cast is defined, and `std::clamp` applies the caller's range. `integer()` becomes the long long case of this rule, and NaN there raises `kErrArg` with "Argument error: not a whole number".

I also need the decimal digits of a whole part of any size, such as 1e300, with no "-0". NaN and the infinities should give empty text.

Tests should pin down:
- ±1e300 and ±infinity give the ends of the range.
- NaN raises the argument error.
- -2^63 is kept exactly.
- -0.5 gives 0.
- 1e300 prints as 301 digits.